When a project file lists a unit by name only, with no `in '...'` file path, rewriting that unit's entry fails as "not found" and the project is left unchanged. The rewrite should give such a bare entry the new path, so that the project points at the file.

Today RewriteDprEntry reads the project file and hands the text to ReplaceDprEntry with the key and new path. If that returns nothing, the function returns false and leaves the file alone. Entries that name only the unit, with no file path, probably never match the key, so they land in that false branch even though the project clearly refers to the unit. AddDprEntryPath already attaches a path to an entry that names a unit, so I read the file once into a local string and fall back to it when ReplaceDprEntry fails. I pass the key's stem through fs::path(key).stem() as the unit name, since the key is a file path and a bare entry carries only the unit name.

I keep ReplaceDprEntry as the first attempt, so an entry that already has a path is still replaced as before. If neither call matches, the function still returns false and the file stays untouched. The header comment needs a line saying that a bare entry gets ` in '<newPath>'`. Tests should cover three cases: a bare unit entry gains the path through the temp-file rename, an entry with a path is still replaced, and a missing unit still returns false and leaves no ".tmp" behind.